Symbol looks re-lay-out and repaint every time any setter is called, even when the value is unchanged. Rows re-apply their whole look on every update, so frequent updates cause needless work. Only a real change to the look should trigger a re-layout and repaint.

Today every SymbolLook setter stores the value and calls lookChanged() unconditionally. Rows push their whole look (symbol, style or point size, color) on each update, so every row update pays for a full re-layout and repaint even when nothing differs. Probably this shows up more now that analysis writes arrive one album at a time. I'd rather compare inside the setters than in every row, so each caller stays simple. setTextStyle and setPointSize both end up writing m_side, so I route them through one private setSide(int) that returns early on an equal side. That helper needs declaring in the header.

There are edge cases. Point sizes that ceil to the same int, or a style whose sideFor matches the current side, become no-ops. setColor(SystemColor) may only skip when no explicit QColor is set (!m_color) and the system color is equal. Otherwise going from an explicit color back to the same system color would wrongly be ignored. setColor(QColor) compares against the optional m_color. A test subclass that counts lookChanged calls should pin all of this down.